Now that library calls run on their own thread, the main window keeps taking events during a call. The CfgCliKavex and CfgPinpad menu actions can still start another library function while one is running. They should do nothing while a function is in progress, so that calls never overlap.

In conectaMenu the CfgCliKavex and CfgPinpad actions connect straight to CfgCliKavexClick and CfgPinpadClick. With the library moving onto a BibliotecaEmThread, the window keeps processing events while a call waits. A menu click in that time would re-enter and start a configuration call in the middle of a function. The header now provides exclusivo(), which wraps a member handler in a lambda that goes through executaExclusivo. That returns early when emFuncao_ is set, and it honours a close the operator asked for once the handler ends. I use the same wrapper here instead of adding an emFuncao_ check inside each handler, so every entry point is guarded the same way. The finalization buttons are being wrapped the same way elsewhere.

Other connects in the window that reach the library probably need the same treatment, and I still need to look at them. A test should start a sale whose first command blocks in the library, trigger CfgCliKavex or CfgPinpad during that cycle, and assert that the library's call count does not change.